When mirroring into an empty folder, the client opens all of its configured connections before the task list names any files. For a project with only a few files, most of those connections are never used. Pre-opening should stay modest, and further connections should open only once the list names files for them.

In TMirrorClient::Run, when streaming into a tree that TreeIsEmpty reports as empty, I call fetcher.Expect(options_.Connections). The fetcher then opens every configured connection while the server is still building the task list. The aim is good, since it overlaps connection setup with list generation. But with a high Connections setting and a project of a handful of files, most of those connections sit idle. I'll cap the early expectation at a small named constant, four, placed beside kTaskListPiece. The remaining connections still depend on the fetcher opening more as tasks arrive, which I need to confirm. I'd rather not take min(Connections, something) from the tree, because the tree is empty and the file count is unknown until the list streams in.

This changes how files spread across connections. The retry test in ClientRetry assumed the first connection takes the large files and the second the small ones. Its comment and file sizes need adjusting so that whichever connection is on the killed server still has megabytes pending, and the kill threshold comes down to match. A test should also check that a tiny project does not open all the configured connections.